The terminal-progress test builds its command line by pasting the `VELMORA_EXE` macro straight into a string concatenation. That ties the test source to a compile definition that only exists when the test's own target is built. I want the test to get the executable path from the shared test support helpers, the same way it already gets the fixtures directory. The test's behaviour should not change, and the file should fit the project's current formatting style.

Right now the command string in OneSelfRewritingLineOnATerminalAndNoneInTheLog concatenates `"...docs '" VELMORA_EXE "' session="`. That depends on `VELMORA_EXE` being a string-literal macro visible in this translation unit, so it compiles only through adjacent-literal pasting. The test support source now has a `VelmoraExe()` function that returns that macro as a `std::string`, next to `SourceDir()` and the existing `FixturesDir()`. Calling `::velmora::test::VelmoraExe()` keeps the macro's use inside the support source. The resulting string is still surrounded by single quotes, so a path with spaces keeps working. Because the operand is now a `std::string` rather than a literal, the expression becomes plain `operator+` chaining. The left side is already a `std::string`, so no extra conversions are needed.

At the same time I'm rewrapping the `WriteFileBytes` call for the session file to match the wider reformatting happening across the tests. The `.ula` contents stay byte-for-byte the same: `LoadRowsType=Part`, `LoadRows=30000`, and the CRLF line endings. Other test files probably still use `VELMORA_EXE` or `VELMORA_SOURCE_DIR` directly and need a look. The test itself doesn't need new assertions, because it still checks terminal output against the log. What matters is that it still finds and launches the same executable.